Mending the derived data of a password-protected household book fails where the same damage in an unprotected book is mended. One damaged page in a protected book makes every later page unreadable. Protected books should be mended like plain ones, with nothing written unencrypted.

Today MendDerivedData copies the book's bytes into the temporary bare file with copyBytes and opens that copy with the book's cipher. For a book in the clear, a torn page stays one damaged page, and the rest of the mend can work around it. For a protected book, a page that fails the key's check makes the engine fail every page it reads after it, so the whole mend falls over. One option is to decrypt the whole book into a plain copy, but then the book's contents would be written to disk unencrypted. Instead, when there is a key, I have PageReader write the copy. It keeps every page that passes and replaces each failing page with zeros, encrypted under the same key. The engine then sees one empty, damaged page, as it would in a plain file. With no key, copyBytes stays as it is.

PageReader needs to keep the salt and gain a way to encrypt a page, so the HMAC computation it shares with decrypt probably moves into a helper of its own. If the key does not open the file, or the copy cannot be written, I throw EDatabaseError with "家計簿のファイルを写せません。" and the file path. The tests should harm a protected book and check two outcomes. When no data is lost, the derived data is mended and the journal keeps its lines. When data is lost, the "database is damaged" message is shown once, whether the opening or the later book check meets the damage first.